The rounding step that gives back stretches of region touching a drawn part can misbehave. Once a point has been given back in the same pass, it is treated as a neighbour of a drawn part even though it belongs to no part, and its part number is used to index the draw counts. Only points in the parts found before the pass should trigger a give-back.

Right now the give-back loop in arrondir picks every point i with region[i] cleared, whose part is not gardee and whose part's count in tirees is at least partTiree, and clears region on its neighbours. The trouble is that region changes inside this same loop. A neighbour b cleared earlier in the pass then passes the !region[i] test when the loop reaches it. But partie was computed before the pass, so b probably has no part, marked by a negative value. That value is not gardee, so it gets cast to size_t and used to index tirees, which reads far out of range. It can also spread the give-back past the stretches that actually touch a drawn part.

My fix is to test partie[i] >= 0 instead of !region[i]. That accepts only points that had a part when the parts were found. I expect points still in the region never have a part, so the region test adds nothing, but that needs a look where partie is filled. I also extend the comment to say that a point given back in this pass has no part. A test should use a region where a given-back point comes before other points in index order. It should check that no out-of-range read happens and that only stretches touching parts drawn at least partTiree times are given back.